The FreeType and Qt font back ends may disagree on which characters take a width from their surroundings. That can make the same text measure differently depending on which back end is active. Measuring any character with FreeType also loads its outline, although only the first and last characters of a drawn text need their ink. Installed family names should be compared case-insensitively in the same way the rest of the project folds case.

Today the FreeType side has a private AvancoProprio on code points: not below 0x20, not 0x7F up to but excluding 0xA0, not the soft hyphen 0xAD. The Qt side has its own version that rejects the Other_Control and Other_Format categories, which is a different rule and may disagree. I will declare the code-point version in the shared header and define it outside the anonymous namespace. Qt then calls it with q.unicode(), so both back ends decide by one rule and Qt lays out the rest. The FreeType PreparaCaractere also loads an unhinted outline and takes its CBox for every character it prepares, even when only Largura needs the advance. I am splitting that into PreparaTinta, with its own FTintaPronta flags, and only TintaAntes and TintaDepois trigger it. Because it now runs later, it has to prepare the character first if needed and set the face size again through Tamanho before FT_Load_Glyph. Another font sharing the face may have changed the size. It must skip the load when the glyph is 0 and leave the box empty.

Family names are folded with a local Minusculas. I will switch both the stored list and the lookup to MaiusculasAscii, which is probably the project's common helper, and drop Minusculas. Tests should check that the ink at the ends is unchanged, that the back ends agree on the advance for control bytes and 0xAD, and that family lookup ignores case.